The platform haptics code (the SDL rumble adapter and its rumble mapping) depends on the weapon-haptics header from the creator module just to get the haptic event and engine types. Platform code should not depend on creator code. The haptics CLI command must still play the chosen signature on the first rumble controller.

Right now `SdlControllerRumble` derives from `creator::OruHapticEngine`, and `rumblePulseFor` takes a `creator::OruHapticEvent`. Both headers include the creator's `OruWeaponCoreHapticsV1250.h`. On top of that, `installControllerHaptics` in the platform code installs a factory into the creator's shared player, so the dependency runs from platform up into creator. The fix is to turn it around. The event type, event kind, engine interface and factory alias move into a platform `HapticEngine.h`. The creator header includes that file and re-exports the names with `using`, so creator code that uses the short names keeps compiling.

I could have kept `installControllerHaptics` in platform, but it names the creator's shared player, so it would keep the platform-to-creator dependency. I am moving it instead. `runHaptics` already knows both layers, so it installs the factory itself, as a lambda that returns `SdlControllerRumble::openFirst()`. `openFirst` can return null. The factory contract already allows null as "no haptics", but I still need to check how `shared()` and `play` handle a null engine. The existing `dynamic_cast` on `engine()` gives null in that case. Other callers of `installControllerHaptics` probably exist and need the same inline factory; I have to find them. A test should check three things: the command still selects the SDL engine, platform haptics builds without the creator header, and `rumblePulseFor` output is unchanged.